The collar puzzle now lets alike gems (those of one colour, size and cut group) take any free setting of their group, not just their own home. The autoplayer still drags each gem to its own home and checks that it locked there. If an earlier gem of the group has taken that setting, the run fails. The autoplayer should place each gem in a free setting of its group and confirm it locked into that setting.

Right now solveDragHome finds a grab point for piece i and drags it from its position to puzzle->getOrigin(), which is where the piece stands over its own home. It then fails if the puzzle is still on top and isLocked(i) is false. With shared kinds, a drop goes to the nearest setting within snap distance. A free setting of the same kind takes the piece, and a taken one sends it back to where it was picked up. So a gem whose own home already holds an alike gem bounces back, and the check fails even though the puzzle is fine.

I will scan the settings for one whose getKind matches piece i and whose getHolderOf is NO_SETTING. The loop keeps the last match. I fail with a clear message if none exists. I drag to settingPosition(i, setting) and then check getSettingOf(i) == setting. For the ashtray, getKind is just the index, so the only match is the piece's own setting. settingPosition returns the origin there, and behaviour is unchanged. I keep the "did not lock" failure and reword it to name the setting. The test fixture probably also needs a look, so that homes sit more than the snap distance apart and the drag lands in the intended setting. A run should still solve both puzzles from start to end.